Choosing "Print to File (PDF)" in the print dialog should write one PDF to the file the dialog names. That file should hold one page per copy. A page range that leaves out the single page should print nothing and create no file. Today the printer tests only cover each copy as its own document, so nothing checks the print-to-file path: where the output lands, its format, how many pages it has, or how it behaves with page ranges. Users who print maps to PDF need this to work.

The printer object in this fixture has a PreparePrinter callback that receives the target QPrinter and a second int argument. It also exposes OutputFileName, Copies and FromPage. The existing test covers copies each printed as a landscape page into separate files such as copy1.pdf. Nothing yet pins down what happens when a single output file is asked for, which is what the dialog's "Print to File (PDF)" hands over. When that is set, the printer should be prepared exactly once. The target should carry that file name and PdfFormat, and every copy should become one more page of that one document rather than a job of its own.

The edge cases are the page range and the copy count. With FromPage 0 (all) or 1, the one page is printed Copies times. With FromPage 2 the range misses the only page, so Print should still return true, but PreparePrinter should never be called and no file should appear. A stray empty PDF would be wrong. The page counting and job setup in the print code probably need a look so copies collate into one job when a file name is given.

The test loops over four named cases: one copy, three copies, range from page 1 with two copies, and range from page 2. It counts jobs, checks the file exists exactly when pages are expected, and reads the page count with pdfinfo. It skips when poppler-utils are missing, like the other tool-based tests here.